The name picker dialog and another wizard source file each carry their own private copies of the same QListWidget helpers. One helper reads every item's text out of a list. The other bulk-inserts names into a sorted list. These copies can drift apart. The wanted outcome is one shared implementation that both places use, with no change in behaviour.

In TfrmObjList, the anonymous namespace holds addSorted and namesOf. addSorted sorts a copied QStringList, switches sorting off, adds all the items, and switches sorting back on, so there is one sort instead of one sorted insert per name. namesOf walks the list by index and collects each item's text. The other wizard file has the same pair, with namesOf called itemsOf there. I plan to move both into a wizard::ListHelpers header and include it in both files. In this file I rename the namesOf calls in availableNames and chosenNames to itemsOf. The other file keeps its itemsOf overload for QComboBox, so I bring the list versions in with using-declarations rather than qualifying every call.

The sortedList factory stays local because only this dialog uses it. Empty lists and the sorting flag should behave exactly as before. The new header still needs its definitions written, and they probably have to be inline or go in a separately compiled source file. A small test should check that addSorted on a sorted list yields a fully ordered result with sorting enabled afterwards, and that itemsOf returns the items' text in display order.